The random array module's maximum array size of 2048 is written out as a bare literal in several places: the "Array Size" parameter declaration, a comment about the declared range, and the timing benchmark, which both sets the size and loops over that many elements and puts the count in its row label. The clamping code already relies on a named maximum. If the limit changes, these copies drift apart quietly. The parameter bound, the documentation and the benchmark should all follow one limit, so the benchmark keeps measuring a fill of the largest allowed array.

At present, when the module under test is the array variant, `TimeModule` sets "Array Size" to 2048.0f and fills `floatOut` and `integerOut` with indices 0 through 2047. It builds the row label from the fixed string "array fill, 2048 elements, ...". The parameter table in the module declares the bounded range as 1 to 2048. `ArraySizeFrom` already clamps with `TruncToRange(value, 0, kMaxArraySize)`. So the real limit exists as a constant, but the declaration and the benchmark each hard-code their own copy. If the constant changes, the benchmark would either clamp quietly or write past what the module fills, and its label would describe the wrong size.

I'll make `vek::kMaxArraySize` the only source. The benchmark includes the random array module header and uses the constant in three places: the value it sets, the loop bound, and the label. I build the label with `std::to_string`, so the text stays "array fill, 2048 elements, ..." while the constant is 2048, and follows it if it changes. The parameter table's maximum becomes `kMaxArraySize`, and the comment on `ArraySizeFrom` says 1..kMaxArraySize so it cannot go stale. I'm using the existing constant rather than a local benchmark constant, because a second name would bring back the drift I'm removing. The float cast on the set value is exact for a value this small, so the module reads the size unchanged.

For tests, I want to confirm that the declared maximum of "Array Size" equals `kMaxArraySize`. I also want a check that a benchmark fill of `kMaxArraySize` elements matches what the plugin produces, so the raced variants do the same work.